The xdelta patches that `Ips --create` makes always use LZMA secondary compression, as xdelta3 -9 does. Some patchers, web patchers especially, cannot read that and stop with "secondary decompressor not implemented", so users who share patches with them are stuck. The fix is a way to ask for an xdelta patch without secondary compression. The patch will be larger, but any VCDIFF reader can apply it. The option should be refused with a clear usage error for other patch kinds. The success line should say when the compression was left out.

Today CreateXdelta calls xdelta::Encode with only the streams and the two base names. Inside the encoder, xd3_init_config always gets XD3_ADLER32 | XD3_SEC_LZMA, so every patch has LZMA-compressed sections. That matches xdelta3 -9, but a decoder without LZMA support cannot read the patch. Nothing in Options or ParseOptions lets the user turn this off.

I'll add a no_secondary flag to Options, set by `--no-secondary` in ParseOptions. I'll pass it to Encode through a new settings argument whose field is `secondary = !o.no_secondary`. The encoder then ORs in XD3_SEC_LZMA only when secondary is true. The Adler-32 checksums, the slow matcher and the window size stay as they are. A settings struct is better than a bare bool parameter: the call reads clearly with a designated initializer, and later encoder knobs have a place to go. The default stays secondary on, so existing output is unchanged.

The flag only makes sense for xdelta. After the format is picked, I'll check o.maker->stream against CreateXdelta, the same way the PPF-only flags are checked against CreatePpf. The error names the chosen format and says it has no secondary compression, and it points at kCreateUsage. Because the check runs after the maker is resolved, it covers both an explicit format flag and one inferred from the extension. The success report gains ", no secondary compression" after the window count, so the user can see which kind of patch was written. kCreateUsage and kCreateHelp also need the new option and a short explanation of why it exists.

Tests should pin down several things. A patch made with the flag decodes back to MODIFIED through our own xdelta apply path. Its header records no secondary compressor, which means checking the VCDIFF header indicator byte. The patch is usually no smaller than the default one. Using the flag with --ips or --bps gives a usage error. The success line includes the new note only when the flag is given.